Opening a report document with very many pages (say 100,000) is slower than it should be. Building the per-page printer-settings index does reference-counting work for every page, even though most pages just reuse the previous page's settings. Opening should stay cheap per page, and page settings lookups must keep returning the right settings.

Today BuildPageIndex fills m_pageSettings, a vector of shared_ptr to const TvPrinterSettings. A page that changes nothing pushes a copy of the back element, which costs an atomic reference-count increment for every page, and clearing or destroying the vector costs a decrement for each one. Only the pages that really change a property get a fresh Clone with SetProperties applied. So ownership is almost all sharing, and paying for that per page is wasted. I will split ownership from indexing. The few distinct settings objects go into m_settings as unique_ptrs, built from the Clone result, which is probably already a unique_ptr, so I take it directly. m_pageSettings becomes a vector of plain const pointers into m_settings. The pointers stay valid when m_settings grows, because each unique_ptr keeps its own heap object.

GetPageSettings keeps its bounds check and returns the raw pointer without calling .get(). Both BuildPageIndex and ClearCache must clear m_settings along with m_pageSettings. The header comment needs updating too. I should still check that nothing outside this class holds on to the shared_ptr. A test should open a multi-page document where settings change on only some pages. It should check that each page reports the settings in effect for it, that unchanged pages give the same pointer as the page before them, that out-of-range page numbers return null, and that a rebuild after ClearCache works.